When the broker is named by a host name that resolves to several addresses (dual-stack or round-robin), the gateway does not reliably reach it. If the first address the resolver offers, often ::1, refuses or silently drops the handshake, the connect stalls on it. The attempt then fails or waits out a timeout, even though another address would answer at once. Reconnects also stay on whatever the client had before. The gateway should try every address of the broker name, on the first connect and on every reconnect. TLS brokers must still have their certificate checked against the configured host name.

Today start_connection runs the name lookup on a thread of its own, so that a stop never waits on the resolver, but it leaves the choice of address to the client library. The library's connect is non-blocking. With a name that has several addresses, it settles on the first address whose handshake is merely under way. That address may be an IPv6 loopback where nothing listens, or a dead host that drops packets. Nothing after it is tried, so the attempt fails when that address refuses or resets, or when keep_alive seconds pass with no answer, and connect_with_retry paces 2 s before the next try. The old test that expected localhost to be reached on the first try leaned on the resolver's order. It does not hold once glibc's gai.conf or a musl /etc/hosts puts another address first. For a reconnect, start_connection is called with host nullptr, so the library reuses what it had.

I want the address choice made inside start_connection, on the lookup thread, so it inherits the existing stop behaviour for free. A stop leaves the thread behind, the client goes to the lookup, and *client becomes nullptr. On that thread I probe each address with a plain TCP handshake. I move on at once after a refusal and after 3 s of silence, and I hand the library the first address that answers. If none answers, the attempt counts as failed and connect_with_retry's usual 2 s retry applies. I also remember the address that answered last and start with it next time, so a reconnect does not pay the silent-address delay again. I prefer this to lowering keep_alive or racing connects inside the library: the library API gives no per-address control, and a shorter keep_alive would hurt healthy links.

TLS is the catch. The certificate is checked against the host name the library was given, so a numeric address cannot simply replace it when the link is encrypted. start_connection and connect_with_retry therefore need a tls flag. With tls set, the host name itself still has to reach the library while the probing has already picked an address that answers. How that is wired inside the library call needs a careful look so that verification keeps using the configured name.

The nullptr-host reconnect path has to go. run_network_loop should pass the configured broker_host, broker_port, keep_alive_seconds and mqtt_tls again, so the name is looked up afresh and every address is tried on reconnects too. mqtt_thread passes mqtt_tls to connect_with_retry. share_client(nullptr) stays around the call, because the lookup may still end up owning and destroying the client. The header comments need rewriting: the failure list now includes "no address of host answers", and the new start_connection comment describes the probing order.

For edge cases, the silent case is the worrying one. The 3 s step must stay interruptible by connect_stop and cancelled pacing, as the existing waits are, because the header promises a stop never waits on the resolver. A name with one address should behave as before, apart from one extra handshake. A remembered address that has vanished from a new lookup should simply fall back to the resolver's order.

Tests should replace the localhost case with a name that has two addresses in /etc/hosts, the broker's 127.0.0.1 second, with a gai.conf that fixes the order. The first address should refuse in one case and be silent in others. A listener with backlog 0 whose one slot is already taken drops further handshakes, which mimics a dead host. Each case uses a fresh broker port, so no remembered address helps. The test pins that the connect succeeds. The TLS host-name test should gain a silent ::1 first address and still pass the certificate check for broker.example while rejecting localhost.